The recovery tool gives up too easily on damaged recordings. If the index table at the end of a file has been zeroed or overwritten, which a crash can do, the file is rejected even though its frame records could still be found by scanning. A header with damaged width and height can make reading or rewriting try to allocate an absurd amount of memory instead of refusing with a clear reason. Status-type warnings are printed straight to stderr rather than through the logger. Repaired copies should open wherever their frames can be found, and oversized frames should be refused with a message.

Today `ParseHeader` falls back to a frame scan only when `ReadIndexTable` fails with `kUnexpectedEndOfFile`. That covers a table that starts at or runs past the end of the file. The `indexTableOffset > 0` part of the test adds nothing, because a zero offset has already returned `kIndexTablesMissing`. A table whose bytes are present but zeroed or overwritten fails another way, for instance because its stream count is lost. That failure does not take the fallback, so the file probably ends up rejected even though its frame records are intact. I want any failure to read the index to count as having no index: clear `mainIndex_` and `calibrationIndex_`, reset both positions, and let the scan rebuild the index. I prefer widening the condition to `!indexResult.ok()` over listing more error codes, because a damaged table can fail in many ways and the scan is the remedy for all of them.

The frame size needs a single check that every caller can use. I am adding `FrameSizeProblem()` to `AdvFile`. It returns an empty string when width times height is within `kMaxPixels`, and otherwise a sentence naming both dimensions and the limit. I do the multiplication in `uint64_t` so a damaged header cannot wrap the product into a small number. I return text rather than a bool so the recover command can put the reason into its rejection. The writer refuses to create the Lag1 encoder for such a size and returns `kOutOfMemory`, because the encoder's state grows with the image. The recover command checks the size before opening the target. It also refuses a recording in which no frame was found at all.

Two smaller things change in this file. The `statusType` out-of-range warning goes through `libtavrinbase::Log` with a `W` prefix, in both the reader and the writer, instead of `fputs` to stderr. Messages printed directly to stderr land in the middle of the progress bar and bypass the logger. The "cut short; left out" trace in `RecoverIndex` calls `recoveryTrace_.Print` without the null check. This assumes the trace type itself does nothing when no trace is wanted, and I need to confirm that where it is declared.

The writer also needs to record each record's true `byteCount`, both for re-encoded frames and for copied calibration records, instead of carrying over the source's value. Tests should give the source index byte counts that are wrong on purpose. They should then check that every written record's count equals the distance to the next record, or to the index table for the last one. A further test should show that a file whose index table is zeroed still opens through a scan.